Operations such as reading from the instrument are moving onto a worker thread. The cancel request set from the window (Ctrl+Q, closing the form, the Cancel button on the info window) must reliably reach that thread. Today the link's cancel flag is a plain boolean written by one thread and read by another, which is not dependable. The existing window behaviour should stay the same.

The window tests treat link->CancelFlag as a bare bool. They reset it by assigning false and check it by truthiness after Ctrl+Q, after form->close(), and after clicking BtnCancel. They also check that it stays false when the info window hides because another window takes activation. Once ReadConfiguration and ReadIdentity run on a worker while the window thread writes the flag, a plain bool is a data race. Making it std::atomic<bool> would let these tests compile untouched. I would rather give the flag a small type of its own, with clear() and requested(), so every writer and reader goes through one named spot and the memory ordering is decided in one place. Implicit assignment and conversion then go away, which forces each use to be revisited. That is probably also why these tests have to change.

Related work elsewhere: the ConfigFileMenu lambdas take the link reference on the window thread instead of calling form_.link() from the worker. The calibration test checks that the noise warning is shown on the window thread while the worker still waits with the port open. Here the tests should keep pinning down the same behaviour. Closing, Ctrl+Q and Cancel set the request. Losing activation does not.